The loopback TCP helpers used by the test HTTP server promise more than their callers need. tcpSend reports whether every byte went out, but a failed send in a test server has nowhere useful to go. The connection is simply dead, and the client notices on its own. The helper should send all the bytes unless the connection fails, and return nothing. The Windows and POSIX versions should agree on this. The Windows listener setup should also read as one failure path.

On Windows, tcpSend loops over send until every byte is queued. It returns false on the first non-positive result and true otherwise. The POSIX version makes one blocking send and compares the count with the size. The test server around these helpers is being slimmed down, and the send result probably carries no meaning for any caller. I still need to check each call site. Making the function void states the real contract: keep sending, stop quietly if the connection fails. The header comment should say exactly that.

On Windows the send loop stays, because a partial send is possible there and the loop gives the "all of them" half of the promise. On failure it just returns. tcpListenLoopback has two early returns, one when Winsock isn't ready and one when socket fails, before the bind/getsockname/listen chain. I fold these into that chain. The fd is INVALID_SOCKET when Winsock isn't ready or socket fails, and that check leads the chain's condition. closesocket then runs only on a real handle, so the function still returns -1 in every failure case. The success path, which stores the port from ntohs and returns the socket, does not change.

The header and the POSIX file need the same signature change. Any caller that tested the bool will stop compiling, which makes those call sites easy to find. A test should check that a response larger than one send still reaches the client whole. It should also check that tcpListenLoopback returns -1 when the socket cannot be opened.